The inverter's identity-product check, and probably other arithmetic-heavy steps, run only through plain scalar loops. That is slow for large orders. Callers want faster vectorised, optionally two-threaded arithmetic that gives byte-identical results. They should be able to choose the kernels, and a lack of memory for the faster path should never halt a run.

Today the Workspace holds only the fixed work arrays: iUsed, iRu, jCu, Temp, Cin and CTest, plus a few scalars. allocate_workspace halts with that array's message when any one of them cannot be had. The fast kernels need scratch of their own. That means one split table per thread, so the two column halves do not share state, and a per-row store of the pivot search's largest squared estimate. I want that scratch in the Workspace, together with the KernelChoice that Quelmar is handed, so that every kernel finds both in one place.

Unlike the existing arrays, this scratch is optional. If it fails to allocate, I clear kernels.fast rather than halting, and the plain kernels run with the same bytes. The header comment on allocate_workspace must say so. release_workspace has to free the new scratch as well. Tests should check that fast and plain kernels give identical output. They should also check that a failed scratch allocation falls back instead of halting.